The factory datalog file goes beside the program whenever the program's folder is writable. On an installed system that means the install tree or some arbitrary folder. It should go in the user's documents folder by default. Users who point the datalog at another folder should have the file name follow into that folder.

Today factory_file_name takes the program folder, a writability flag and the documents folder. It prefers the program folder whenever it is writable and falls back to documents, then to the bare "HXT8120". Behind it, local_factory_file_name checks writability with access() on executable_dir(), so a writable install tree ends up holding user data. I'll reduce factory_file_name to a single datalog folder and return "HXT8120" inside it, with or without a trailing "/", or the bare name when the folder is empty. On the store side, default_datalog_folder supplies the documents folder and creates it with mkpath, returning empty if that fails. local_factory_file_name takes the folder. The executable_dir and unistd uses go away there.

I also want in_datalog_folder, which moves an existing base name into a chosen folder. It keeps the last path component, and falls back to the factory name when the input is empty or ends in a separator, so a folder-only path never yields an empty file name. Tests should pin down the trailing-slash and no-slash cases, the empty folder, and in_datalog_folder with the separator and empty inputs. The store test should expect $HOME/Documents/HXT8120 and confirm a missing Documents folder gets created.